The `edit` command's `--scale` option reads its argument differently from other scaling paths. WxH accepts only whole numbers and no surrounding blanks. A malformed value gets a vague "bad --scale argument", and an out-of-range one gets a separate message. Scale text should be interpreted one way everywhere, with an error naming the value and the accepted forms.

Today `ParseEditRequest` calls a local `ParseScale`, which splits on x/X into two `ParseInt` results in `numbers`, or reads a percentage (optional trailing %) into `percent`. `Scale` then turns these into factors, guarding the picture size with `std::max(..., 1)`, and checks them with `IsScaleFactorAllowed` under its own message. The two stages fail with unrelated errors. I now have a model-level `ScaleFactorsOf` that trims blanks, accepts fractional WxH, rejects non-finite numbers and enforces the allowed range. So the request should just keep the raw text in `value`, and `Scale` resolves it against the picture. WxH needs the picture's size anyway, so resolving late is natural. That lets me drop `percent` and the local parser.

Behaviour shifts to watch. A malformed value is now reported only when the scale runs, not while the arguments are parsed. Earlier operations in the same run may therefore already have been applied when it fails; that needs a look. A zero-sized picture now makes WxH fail rather than dividing by 1. Tests should pin down that "50%", " 50 ", "1.5x2" and "200X100" succeed with the right factors on a known picture. They should also check that "0", "10001", "abc" and "inf" fail with the new message quoting the value.